The file system abstraction in use today (the interface, files, locks, results, errors and the in-memory file system) belongs to the gamedata namespace, next to the game record definitions. That ties code that only reads and writes files to the record library. These types now live under filekit. The test helper that records disk changes and rebuilds the file state after a simulated crash still refers to the old gamedata names and needs to follow. Its behaviour should stay exactly as it is, so the crash tests keep running as before.

This header declares RecordingFileSystem. It forwards every call to an in-memory file system and records creates, writes, renames, removes and folder creations as DiskChange entries. It also declares FilesAfterCrash, which replays changes up to a cut under a chosen CrashLoss and returns an optional in-memory file system. Every file-system type it uses is spelled gamedata::FileSystem, gamedata::MemoryFileSystem, gamedata::Result, gamedata::Status and so on. The header also leans on <memory> and <optional> without including them, and gets MemoryFileSystem only through gamedata/records.h.

Now that the abstraction lives in filekit, I am renaming every file-system qualifier in the class and in FilesAfterCrash to filekit. The byte type is a different case. FilesAfterCrash still takes a map of gamedata::Byte vectors, and bytes stay with the records, so gamedata/records.h stays included. I could add a namespace alias or using-declarations to keep the old spellings. That would hide which library each type comes from. The dry-run file system in applier is taking the same explicit renaming, so I am following it.

On includes, I am including filekit/memory_file_system.h directly, since the class holds a MemoryFileSystem reference and FilesAfterCrash returns one by value. I am also adding <memory> and <optional> for unique_ptr and std::optional, so the header no longer depends on whatever gamedata/records.h pulls in. The source file needs the same treatment: RecordingFile, the Open override, its CreateTruncate check, the Status using-declaration and the FilesAfterCrash definition all move to filekit. Any other users of these helpers probably need a look as well.

Behaviour must not change. The inline forwarders for IsFolder, SameFile, ListFiles and LockFile still pass straight through to inner_, and the override signatures have to match the filekit base exactly, or override will reject them. The crash tests that already use RecordingFileSystem and FilesAfterCrash are the check here. They should build and pass with the same recorded change sequences and the same rebuilt file states. No new test is needed beyond confirming that the header compiles on its own.